The unit an imported type comes from is stored on every piece of declaration text: parameters, members, results and cached type texts. Only an entry's own type ever uses it. The unit should belong to the entry, and the JSON "typeUnit" and "unit" fields should come out exactly as they do now.

Right now TDeclText has a Unit string. MakeTypeRef fills it when the text is an imported type name, and the JSON Entry writer reads E.Type.Unit. It emits "typeUnit" for data entries and "unit" for type entries. So every text value, including the copies kept in the builder's Texts cache, carries a field that only means something at the entry level. I am moving it to a TypeUnit string on TDeclEntry and dropping it from TDeclText. The builder will get the unit from a separate UnitOf(N) lookup instead of computing it inside MakeTypeRef. Its logic stays the same: OwnerUnit for TImpTypeDefRec, UnitIndex for TImpDef, and a bounds check against UsedUnits. The places where entries are built still need a look, so each sets TypeUnit from the entry's type number.

In the writer, the conditions stay the same apart from the field name. Each key is written only when Data or Type is set and the unit is non-empty. A test should check two cases. A constant or variable of an imported type still gets "typeUnit", and an alias type to an imported type still gets "unit". Local or anonymous types should get neither key.